When the command line writes an output file with --force, the existing file is deleted before the new one is written. If writing then fails, for example because the disk is full, the user has lost the old file and has no new one either. A forced write should replace the file in one step: afterwards the name holds either the old content or the whole new content, never nothing and never a part. The rest should stay as it is: the result is readable by the user only, a symbolic link in the file's place is replaced rather than followed, and refusing an existing file without --force is still a usage error.

Today WriteNewFile unlinks the path first when Overwrite is set. It then creates the file with O_CREAT | O_EXCL and mode 0600, writes it and fsyncs it. On a write or fsync error it unlinks the new file. Removing the file first is how the code gets mode 0600 and avoids following a link, but it leaves a window in which the old data is already gone. Any failure after the unlink loses it for good. The private-file writer in the services code follows the same unlink-then-create pattern and has the same gap.

I would rather not grow a second copy of write-to-temp-then-rename logic here. I want both callers to share one helper, ReplaceFile, driven by TReplaceOptions. For the CLI I set NewMode to 0600 and KeepMode to false, so a replaced file also ends up at 0600 and does not inherit a mode that others could read. I pass Overwrite through. The helper raises EFileError, which I translate into ECliError with ecFileFault, so the exit codes stay as they are.

Since the helper no longer gives me EEXIST from O_EXCL, I check for an existing path up front with lstat when Overwrite is off and raise the ecUsage message. lstat also counts a dangling symlink as present. The check and the write can still race, and in that case the helper's own refusal would probably come back as ecFileFault instead of ecUsage. Tests should cover these cases. A forced write over a 0644 file yields the new content at 0600. A link in the file's place is replaced and its target is left alone. A write without force onto an existing file is the usage error and the file is untouched. A failed write leaves the old file in place.